The command-line reader, the main window and the image-tool setup each work out on their own where the program's data lives. The command-line reader uses the executable's folder, and the window climbs two folders up from its binary. An installed tree therefore finds its samples and tools inconsistently. All of them should agree on one data folder that follows the install wherever it is placed.

Right now loadCliSettings passes programFolder() to loadSettings. programFolder() reads the /proc/self/exe symlink and falls back to the current path when that read fails. The main form instead uses the application directory plus "/../..", which only fits a build/bin layout. defaultImageToolSetup reads the symlink once more and gives up entirely on error. So three places hold three rules, and none of them allows for an installed prefix. I'd rather call the shared platform::programDataFolder() from DataFolder.h everywhere than patch each copy, so the layout rule lives in one place.

In this file that means dropping the local helper and its fs::read_symlink use, and including the new header. The loadSettings call shape stays as it is. What the function returns in each layout, whether a build tree or an installed prefix, is decided in its own file and still needs checking. A test should pin down that loadCliSettings reads settings relative to that folder, and that assignments still override loaded values.